The tests stop compiling once the host library's types live under the project's top-level `tavrel` namespace. Calls such as `host::ComponentHost::instance()` and `host::ErrorBoundary::run` no longer resolve. The CtrlColorFrm skinned test, like the other tests that use the host library, needs to build and run again.

Two places in this test reach into the host library with a bare `host::` prefix. `initTestCase` uses it to set the component search paths to `testing::componentDir()`, and `init` uses it to wrap `main().show()` in `ErrorBoundary::run`. Now that the host library sits under `tavrel::host`, both names fail to resolve. The fix is to qualify them fully as `tavrel::host::`. A file-level using-directive or a namespace alias would also work. I am keeping explicit qualification because the sibling tests and the screenshot tool are being edited the same way, and they qualify in place. For individual types they use using-declarations such as `using tavrel::host::Status`. Other prefixes like `testing::`, `app::` and `forms::` are not affected.

Nothing about what the test does changes. It still checks that `ErrorBoundary::run` returns true and prints the captured reports if it does not. After that it waits for the window to become active and opens the demo. I should still check the rest of this file for any remaining `host::` uses, such as `Variant` or `ComponentSite`. The existing test cases are enough to confirm it, because a successful compile and a passing `init` show the renamed symbols resolve correctly.